With several loops playing, the loop field gets expensive to repaint. Every frame a loop view fills its outline and colour paths again, even though the outline only moves a visible step a few times a second. The field also repaints one bounding rectangle that soon covers most of the window. Repaint cost should instead track what actually moved.

Today Loop::paint rebuilds outlinePath, colourPath and strokePath only when the outline has moved. Even so, every paint fills them again: in the smile theme it fills the pastel colourPath and outlinePath, and in every theme it fills the strokePath in the outline colour. Other loops' marks and particles ask for parts of this view's picture about 60 times a second, so the same path fills repeat constantly. I want to render the blob once into an image at the window's physical pixel scale and copy that image on each paint. The image has to be redrawn whenever the paths are rebuilt, so that rebuild clears blobImageShowsPaths. It also has to be redrawn when the scale changes, for example when the window moves to another display. The image's bounds should cover the stroke bounds, joined with the colour bounds in the smile theme, rounded to whole logical pixels so that copying at a whole-number scale stays pixel-aligned. I keep a larger store image and use part of it, so a growing blob doesn't reallocate every time.

The outline colour and the highlight also change what the blob looks like. I still need to check that every such change goes through the path rebuild, or else add them to the redraw condition. On the field side, LoopManager joins the pending areas into one rectangle with getUnion. I switch that to a RectangleList so each view's area is repainted as it is. The comment about the software renderer clipping faster to one rectangle no longer applies, so it has to be updated. wholeArea should also be clipped to the parent's bounds, because a view near the field's edge reaches past it. A test should pin that the image is rebuilt after the paths or the scale change, and that the pending areas stay separate.